Test scratch directories are made by hand with hard-coded /tmp patterns and mkdtemp. Cleanup is done by ad hoc rmdir, unlink or "rm -rf" calls, which are skipped when an assertion returns early, and rmdir fails on non-empty directories. Tests should create and remove their temporary directories reliably, in one consistent way.

The UsbNodeDirectory gtest environment builds "/tmp/<prefix>_XXXXXX", calls mkdtemp on it, and later calls rmdir in TearDown. rmdir only works on an empty directory, so any node file the driver or a test leaves behind makes it fail silently. The directory is also tied to /tmp. The same pattern is copied into the stream, server, kernel-node and USB fixture tests. Some of those rely on a shell "rm -rf", and some lose their cleanup when an ASSERT returns early. I want one RAII scratch-directory type, included as ScratchDir.h and constructed from a name prefix. It exposes the created path, which is empty on failure, and removes the directory recursively on destruction.

Here the environment owns it through a unique_ptr. That lets SetUp create it and TearDown reset it after clearing the kernel node directory, so the order stays the same as before. SetUp asserts the path is non-empty before handing it to qcusb_set_kernel_node_directory. The other test files switch over the same way. A check that a non-empty directory is removed would pin the behaviour down.